Theme-aware drawing of a single part of a theme class (with a fallback signal when theme services can't draw it) is currently only usable inside this one source file. Other drawing code needs the same helper, so it should be callable from outside the file.

Right now DrawThemed sits inside the anonymous namespace along with helpers like Line. It opens theme data for a class through ExXPVS(), draws the given part and state into the rectangle, closes the theme, and returns whether the result was S_OK. Because of the anonymous namespace it has internal linkage, so no other file can call it. I'm ending the anonymous namespace right after Line, before DrawThemed, and deleting the closing brace that used to follow DrawThemed. That keeps Line private and gives DrawThemed external linkage. I'm not duplicating the function elsewhere or moving all the helpers out, because only this one is wanted and the others should stay internal.

Other work goes with this. A declaration has to go in the matching header. The descriptive comment should probably move there too, since I'm dropping it here. Callers need to be checked for name clashes with any other DrawThemed, because the name now has external linkage. Its behaviour doesn't change, so the main thing a test should confirm is that a caller in another file can link against it, and that it still returns false when theme drawing fails.